Long runs (reading a big declaration file, building a print-out) leave the clerk with a busy pointer and nothing else: no sign of how far the work has gone and no way to stop it. When a message box, file dialog or print dialog opens during such work, it still shows the hourglass. So it looks as if it cannot be clicked. Printing to PDF has problems too. A second list proposes the file name the first list was just saved under, so one can overwrite the other. A name typed without an extension in the print dialog does not end in ".pdf".

Wanted:
- Long work shows its progress and can be stopped with "Annuler".
- Boxes and dialogs always show a normal pointer.
- Each list proposes its own title, in the folder last used for a PDF.
- A PDF file name typed without an extension gets ".pdf" added.

Today `UiService::instance()` hands back whatever service is installed, or the Qt one. Callers that set a wait cursor before long work still have it when they ask a question through this service. A QMessageBox or file dialog opened under an application override cursor shows the hourglass too. Each override has to be taken off and put back afterwards. Override cursors stack, so I lift them all with `restoreOverrideCursor` until none is left. I keep them in their original order, prepending as I pop, and set them again in the same order when the box closes. Without a QGuiApplication (console runs, some tests) there is nothing to touch, so that case returns early.

Where to do it: patching each method of the Qt service would miss the scripted service the tests install. It would also have to be repeated in any future implementation. Instead I make `instance()` return one static wrapper that forwards to the installed service, or to the Qt one, and wraps only the calls that wait for the clerk: message, open, save, print dialog and modal windows. `today`, `endProgram`, `programEnded` and progress pass straight through, because they do not wait for the clerk and so do not need a normal pointer.

For progress, the service gains a way to create a progress display. The base class returns one that shows nothing and never asks to stop, so scripted or headless services behave as before. The Qt service returns a real one. The long-work bookkeeping elsewhere probably calls it once per outermost unit of work and reports steps to it.

The Qt progress display has to stay cheap, because it may be called for every line read:
- It does nothing more often than every 100 ms.
- It opens its window only once the work has lasted 400 ms, so short runs flash nothing.
- Before the window exists, it processes events excluding user input. Windows repaint, but a click cannot start something else in the middle of the work.
- Once the application-modal window is up, it processes all events, so "Annuler" can be pressed. The cancel signal sets the stop flag.

Totals may exceed int, so the bar counts in ten-thousandths and clamps. A total of zero gives a maximum of 0, which is Qt's busy bar. Auto-close and auto-reset are off, so the window does not shut itself when the value reaches the end. The window gets an arrow cursor so the button looks clickable under the busy pointer.

`proposedPdfFile` currently returns the last chosen PDF path outright. That is why a second, different list proposes the first list's file. Now the name always comes from the document's own title. Only the folder comes from the last PDF, if it still exists; otherwise the dialogs' folder, otherwise home. In `QtUiService::printDialog` the chosen PDF file gets a default "pdf" suffix before it is remembered. I need to check that `withDefaultSuffix` leaves an empty name empty, since the printer may not be printing to a file. The save-file requests should carry "pdf" as their default suffix too; that belongs in the print code outside this file.

Tests should pin down:
- Three PDF requests in a row: the first proposes the dialogs' folder, and the later ones use the folder last written to, each with its own list title. All carry the "pdf" suffix.
- A name typed without an extension comes out with ".pdf".
- The changed failure text for a missing folder.
- A stop pressed mid-run keeps what was read, reports that the file was not read to its end, and gives no verdict.